The text file reader does not build on Windows. It includes POSIX-only headers and calls localtime_r. Its file reading relies on POSIX calls, so a Windows build of the program cannot read its data files at all. We want the project to build and run on Windows. Data files must still be read only when they are regular files, so a device name like NUL is refused rather than read forever. Paths held in UTF-8 must also reach the file system correctly on Windows, even when they contain non-ASCII characters.

Today this file unconditionally includes fcntl.h, sys/stat.h and unistd.h. The regular-file reading with its settle, poll and maximum-wait logic is built on POSIX stamps, using off_t sizes. The last-change helper calls std::filesystem::last_write_time on the raw std::string and formats the result with localtime_r. None of that builds on Windows. A narrow std::string path there would be read in the ANSI code page, not UTF-8, so non-ASCII names would break.

I'd rather not thread #ifdefs through the POSIX reader. Instead I keep it intact behind #ifndef _WIN32 and put the Windows readRegularFile in its own TextFileReaderWindows.cpp. The shared parts stay common. cannotRead moves out of the POSIX-only anonymous namespace into its own, because both the SHA-256 path and the Windows reader probably need it. I also add nativePath, declared in the header. On POSIX it just wraps the bytes, and the Windows file will give the UTF-16 version. lastChange and the stamping code elsewhere then call last_write_time and file_size through nativePath. In lastChange, localtime_r becomes localtime_s under _WIN32; note its argument order is reversed.

Other pieces move with this: Process gets a GetModuleFileNameW-based executableFolder, and InstanceGuard gets a Windows side. For tests, the Windows branch should check that reading "NUL" raises PathFileAccess with "NUL is not a regular file". FIFOs, symlinks and chmod checks stay POSIX-only. On Windows the link case becomes a plain copy, since only administrators may create links there. The oversize check runs on both platforms.